When a list is opened, leftover recovery copies are thrown away without asking if the list file was written after the copy was made. A newer file time does not mean the changes are in the file: another program, a sync tool or a later save of different content can touch the list, and the unsaved work in the copy is then lost. A copy should be dropped without asking only when it holds exactly what the list file holds now. Copies that another running instance still holds must keep being skipped.

At present, opening a list discards any orphaned recovery copy whose file time is earlier than the list file's time, on the idea that a later save has overtaken it. The test CopiesOfRunningCopiesAndCopiesOvertakenByASaveAreNotOffered pins that down by planting a changed copy and backdating it by an hour. A timestamp is weak evidence, though. It shows the file was written after the copy, not that the copy's changes reached the file. Trusting it drops real unsaved work whenever anything else rewrites the list, and that is the one failure recovery exists to prevent.

The sound check is on content. A recovery image is a header followed by the list's saved bytes, so after parsing the header the rest can be compared byte for byte with the list file. RecoveryCopyMatches does that, and RecoveryListSize gives the body length, so a plain size mismatch can probably rule a copy out before the file is read in full. I choose exact equality over comparing loaded documents, because any difference, even one trailing byte, means the copy holds something the file does not. The round-trip test should show that a copy matches its own saved bytes, does not match a truncated version and does not match the bytes with an extra character. The opening code that now compares times still needs a look, to switch it to this content check.

In the recovery test, the needless copy is now made from the list as loaded from disk, as if a save ended just before the crash. It must be deleted silently. The running instance's lock must still hide copy-2-2. Once that lock is gone, I backdate the changed copy below the list's time. It must still be offered, and after the user answers No it must still exist.